When the flow tracker finds more regions on a frame than it follows, the only sign is a message on standard error, which is easy to miss in a long run. The run should count the frames where this happens and mention the count in its closing remark.

Today the Instance hands each frame to module_.process inside guarded. Whatever the flow tracker writes to standard error passes straight through. Its "Prevelik broj podrucja" message, which means it found more regions than it follows, goes by without being counted, so nobody can tell afterwards how many frames were affected. I keep a StderrWatch member, built with that message text, and expose watchRegionLimit() to start it and regionLimitFrames() to read its call count, so the closing summary can report the number.

The watch should only be active while the module processes a frame. I open a StderrWatch::Scope inside the guarded lambda around module_.process, which keeps dstDib and profile calls out of the count. I also restructure process so the guarded result lands in a variable before job.fail is called. Probably the run setup needs to call watchRegionLimit() only when the flow tracker is in use, and the summary code needs to print the count. That part still needs a look. A test should feed a module that prints the message on some frames and check that regionLimitFrames() equals the number of frames, not the number of lines, and that other stderr text is not counted.